The preset-menu behaviour is tested in two places. The Refresh suite has its own fixture and a test that duplicates the PresetMenu suite. The PresetMenu test also calls the preset refresh directly instead of going through the panel's normal UI refresh. These tests should be consolidated so that each behaviour is pinned once, through the path users actually hit.

Right now the Refresh suite builds its own processor and ControlPanel, prepares playback and stops the timer. It also carries PresetMenuShowsTheCurrentPresetMarkedWhileModified, which checks the "* kick *" marking, the "Save preset" item and the "Presets" placeholder. That overlaps with PresetMenu.CommandsFollowThePresetStateAndGroupsNestAsSubMenus. I'm moving Refresh onto the shared PanelTest fixture. I'll need to confirm PanelTest gives the same setup the LED tests rely on, especially the stopped timer.

I'll drop the duplicate test. Its unique checks move into the PresetMenu test: before anything is picked, shown() is empty and the combo's nothing-selected text is "Presets". After a parameter changes, the modified marking should come from panel->update_UI() rather than updateUserPresets(). That proves the panel's regular refresh produces "Save preset=2" and "* b:c *".

The seqMode step at the end of the side-chain test, which checks that the save and start buttons are disabled, doesn't belong there. It needs a home elsewhere.